The main window's two panes are still empty placeholders, so users see nothing in the sidebar or the detail area. Both panes should show real content from the view model, and each should let the user start choosing a folder, the same way the window already does.

Right now the ContentView constructor puts two bare QWidgets into m_splitter, named "sidebarView" and "detailView", and a comment marks them as placeholders. The minimum and maximum sidebar widths are applied to whatever widget sits in that slot. Now that real sidebar and detail classes exist, I construct them in place of the placeholders. Each takes m_viewModel and the splitter as parent, and the width settings stay as they are. Both panes need a way to ask for a folder, so each one emits chooseFolderRequested. I connect those signals to ContentView::chooseFolder. That keeps the file dialog and NotificationHub handling in one place instead of copying them into each pane.

The new classes probably need to set the same object names themselves, because stylesheets or tests may look for "sidebarView" and "detailView". That still needs a look. A test should check that the splitter holds a SidebarView and a DetailView, that the sidebar width bounds still apply, and that emitting chooseFolderRequested from either pane reaches chooseFolder.